The simulated device opens its side ports, but every connection on them just swallows input and stays silent. That means the client's integrator link, the MOB link and the raw printer channel cannot be exercised against the simulator at all, so label printing, reject texts and integrator requests cannot be tested end to end. The simulator should serve these ports the way the real device does. It should keep label memory that can fail its checksum on demand, optionally send periodic side-port messages, and accept integrator requests pushed on demand.

Right now SimServer::acceptSide treats every side-port socket alike. It sets low delay, parents the socket to the server, reads and discards whatever arrives, and deletes the socket on disconnect. So ports 49000, 46000 and 47001 accept connections but never answer. I want to dispatch on server->serverPort() and hand the socket to a dedicated connection object for each port: an IntegratorConnection on 49000, a MobConnection on 46000 and a PrinterConnection on 47001. Each is parented to the server. 46990 keeps the old quiet behaviour through the default case. The integrator link needs label storage that outlives individual connections, so the server owns a SimLabelMemory through unique_ptr. That memory installs itself on the device, and its failChecksum hook reads FaultMode::LabelChecksum live from faults_, so toggling the fault takes effect without reconnecting. Because the member is a unique_ptr to a type that is only forward-declared, the destructor is declared in the header and defaulted in this file.

A pushed integrator request has to reach every open integrator connection. Rather than keep a list, I use findChildren<IntegratorConnection*>(), which works because each connection is parented to the server. The period passed to the connections is integratorPeriod_, which must be set before start(). It probably needs wiring from the command-line integratorPeriod. Tests should check that each port gets its handler, that 46990 stays silent, that a checksum fault flips mid-session, and that a request reaches every connection.